WriteBatch keeps its own count of the file systems it hands to the early writeback, and it uses that count as the index into the error list that EarlyWriteback::stop() returns. The count only matches that list if the two never drift apart, and nothing enforces this. Each file system's early error should come from the place EarlyWriteback itself assigned, so the mapping cannot go stale. The comment that describes readying a temporary file is also misplaced and should sit on the function it describes.

Today, when named() first sees a file system with data still to write back, it sets fs.early from State::earlyCount, then increments the counter and calls early.add() with the file system's descriptor. sync() indexes the vector from early.stop() with fs.early and resets earlyCount to zero. This works only if earlyCount and the size of EarlyWriteback's internal fds_/errors_ lists move in lockstep. They are two separate pieces of state that record the same fact. If EarlyWriteback ever kept entries across a stop, or if an add() happened on some path that skipped the counter, note() would report an error against the wrong folder, or read past the end of the vector.

The simpler fix is to let add() return the place it pushes to: the size of fds_ taken under the mutex just before the push_back. Then I can drop earlyCount and its reset entirely. I also reshape add() so its thread-start branch no longer returns early, because every path now has to reach the final return of the place. A failed thread start still only skips the thread. The fd is recorded either way, so stop() still has an error slot for it. I am not changing how stop() builds its result. I assume it returns errors_ in push order, which is probably the case, and I will check it.

A test should add several file systems across one run and make one of them fail its sync. It should check that the failure is reported against the right folder. It should do the same again after a second run, once stop() has reset state. Separately, I move the readiness comment from above the syncing() declaration down to ready().